The PSU slot's presence callback does not check for a null text pointer. When a caller passes one, the slot reads hardware and tries to write through it. The call should instead return a bad-input status, touch no hardware, and leave the slot's cached state unchanged. The PMBus PSU, fan and temperature callbacks should behave the same way.

Today PsuSlot::Slot::getPresence starts by reading the serial and model, and the template and cache logic follows from there. Nothing in it checks whether the char** it will eventually fill is non-null. The PMBus getters are similar: pmbus_read_linear, get_output_voltage, get_power_ok, getFanRpm and getTemperature all issue reads before they ever look at the output pointer. The cheapest and clearest fix is to reject a null output with ZL_STATUS_BAD_INPUT as the first step of each entry point. Checking later, just before the write, would still cost hardware traffic, and in the slot it would probably also populate cachedFdl_ first.

The slot test calls the presence callback through ZL_CALLBACK with nullptr. It should pin down three things: the status is BAD_INPUT, ham.executed stays empty, and cachedFdl_ stays null. A companion PMBus test should cover every float PSU getter, power-ok, fan RPM and temperature in the same way. The PMBus header comment should also document the contract for null outputs.